Importing the DOS edition's tables puts number texts into the year file, but nothing checks how those texts end up stored. Money fields should keep the number as written, rounded to the ten-thousandth. Whole-number fields should round halves to even. Text that is not a number, such as "1e5", "1-2", "1.2.3" or an empty field, should become 0. "-0" should be stored as the whole number 0, not as a real. This matters because the import's number handling is being reworked for speed, and a small rounding or storage-class drift would quietly change people's figures.

The import test suite checks record counts, dialogs and cancellation. No test looks at the exact value and storage class SQLite ends up holding for a number read from a DOS text field. The other changes in this set touch that path. KeyNumber now takes a double straight from the QVariant. IsZero avoids a CIntX call for plain ints. The Table column look-up is cached per name, and the engine's record adding changes as well. Any of these could shift how a value is typed or rounded without a visible failure, so I want a test that pins the stored results down.

I read the stored values through sqlite3 directly rather than through the project's recordset layer. The recordset converts on the way out, so an integer 5 and a real 5.0 would look the same there. StoredColumn opens the file read-only, selects one column ordered by the key, and formats each value as "storage class:value", printing reals with %.17g. The expected side is built with Real(double) and the same format, so the comparison is exact and shows the binary value rather than a rounded print. I need sqlite3.h and cstdio for this, and gDatabase->Name() to find the file.

The cases are what I care most about. For money, "0.00015" must come out as 0.0001 and "0.00025" as 0.0003. The rounding to ten-thousandths works on the number as written, and the binary noise of the parsed double decides which way the half goes. "-12.34567" becomes -12.3457. "+5" and "5." become integer 5, and "-0" becomes integer 0. ".5" becomes 0.5. "1-2", "1e5" and the empty text become integer 0. For whole numbers, "2.5" goes to 2, "3.5" to 4 and "12.5" to 12, which is halves to even. "1.2.3" becomes 0 and "+12" becomes 12.

To reach many fields cheaply, I spread the fifteen money texts across five vehicles, three each into Cost, PST and GST. The ten km texts go two per vehicle into TotalKmCur and PersonalKmCur. The per-year row also carries constant values, checked down each column. "1.5" days should give integer 2 for every vehicle. "0.1" should give real 0.1, "0.00015" should give real 0.0001, and "-0" in ActualCostCur should give integer 0. The company record adds PayPeriods "2.5", which must be stored as integer 2. The company's two cost rows give AveCostCurr from "0.00025" as 0.0003 and AveCostPlan from "-0.00005" as -0.0001. That last case shows a negative half also rounds the way its binary noise decides.

The setup follows the existing tests: write the DOS files, touch 2000.DAT, open the window, tick chkImportThisYear and run the import. I expect the "Import complete." dialog. Failure messages name the field and the source text, so a regression points straight at the offending case. I use ASSERT_EQ on the row counts before indexing, so a missing vehicle fails cleanly instead of crashing.

The test only looks at results, so it should hold whatever the reworked number reader does inside. What it has to pin is that each field keeps its storage class, integer or real, and that the rounding rule is applied per field type. Both are things a user would see later as changed totals.